The main window has no way to reach the market charts. Users want a "Рынок" button in the ribbon's "Инструменты" group, with a keyboard shortcut, to open the market window. Clicking a bar in that window should bring the main window forward and narrow its project lists to the chosen days, so the charts lead straight to the matching projects.

The ribbon header exposes its buttons through accessors such as settingsButton, aboutButton and exitButton. The window wires them up in connectCommands, and the ribbon itself only builds and lays them out. The class comment lists the tools group as settings, About and exit. There is no accessor for a market button and no member to hold one, so the window has nothing to connect. I add a marketButton accessor and an m_market pointer that defaults to nullptr, following the pattern of the other buttons. I update the comment so the tools group also names the market's charts.

In the ribbon source, the button is a small tools button captioned "Рынок" with the market icon. The tools comment changes to "columns", since four small buttons probably no longer fit one column. MainWindow gets showMarket. It creates the MarketWindow lazily and forwards projectsRequested to bringToFront and showProjectsOfDays. Ctrl+M goes into addShortcuts, and a marketWindow accessor exposes the window. Tests should check that the button exists with its caption, and that clicking it or pressing Ctrl+M opens the window. They should also check that a second open reuses the same window, and that a bar click raises the main window and filters the lists.